Numbers inside our Value type go through the C library's locale-aware printf and strtod. The Qt application takes LC_NUMERIC from the environment, so under a decimal-comma locale a double is written as "1,5" into generated statements and text such as "2.5" is read back as 2. Conversions should also not produce undefined results when a double or an integer is too large to fit: today a huge or non-finite double, or an Int scaled into Money, can overflow. Number text should read and write the same way in every locale, and out-of-range values should degrade to 0 predictably.

Right now doubleText formats whole numbers with snprintf "%.0f" and other values with "%.15g". toInt and toDouble read Text with strtod, and toMoney falls back to strtod when Money::parse fails. printf and strtod both follow LC_NUMERIC. The process picks up that setting from the environment, so a German or French user gets a comma as the decimal separator. The text we write then goes into SQL, and the text we read back stops at the dot. The output is wrong, yet nothing reports an error.

I want conversions that do not depend on the locale. std::to_chars and std::from_chars from <charconv> are defined to ignore locale, and they also need no C string or null terminator. For writing I keep the same split as before. Whole finite values below 1e15 use fixed format with precision 0, and everything else uses general format with precision 15, so the output matches what "%.0f" and "%.15g" gave under the C locale. I could call setlocale(LC_NUMERIC, "C") at startup instead, but that is global state that Qt and other code may change back, and it also changes behaviour for the user's own formatting. Fixing the conversions at this one place is narrower.

from_chars is stricter than strtod. It does not skip leading whitespace and it rejects a leading '+'. The lenient accessors have always accepted " 12abc" as 12, so a small leadingNumber helper skips space, tab, CR and LF, then one plus sign, then parses and ignores whatever follows. If there is no number it returns 0, as strtod did. from_chars in general format also accepts "inf" and "nan", which strtod did too, so the change there is small. For integers, llround on a non-finite value or a value outside the int64 range is unspecified. I add roundedInt, which returns 0 unless the value is finite and below 9.2e18 in magnitude, and use it for the Double and Text cases in toInt. In toMoney, Int and Bool are multiplied by Money::kScale, and that can overflow. I check with __builtin_mul_overflow and return an empty Money when it overflows. The Text case switches from Money::parse to Money::read and compares against Reading::Ok, so it uses the same reading the dataset store now uses.

Other code changes along with this. The currency store path in the dataset no longer rounds through QString::toDouble. It goes through Money::read and Money::fromDoubleChecked and throws a named-field error for NotAnAmount or OutOfRange. The numeric path there rejects non-finite values. This file only has to agree on Money::read and its Reading enum. Whether Money::parse still has other callers needs a look.

Tests should run with LC_NUMERIC set to a decimal-comma locale such as de_DE, when one is available. They should check that doubleText(1.5) gives "1.5" and that Value("2.5").toDouble() is 2.5. Leading blanks and a '+' should still parse, trailing junk should be ignored, and text with no number should give 0. toInt on 1e300, infinity and NaN should return 0. Int-to-Money at the edge of int64 should give an empty Money instead of a wrapped value. Whole numbers like 1e14 should format with no exponent.